Scoring a question against a big catalog through the native TF-IDF index costs more time and memory than it should. The term lookups are node-based hash maps, which get heavy when a catalog has hundreds of thousands of terms. Fitting also builds an inverted index, and the Python binding copies every document string before it calls in. The Python-facing behaviour must stay as it is: the same similarity scores for the same documents and question. Fitting and scoring should become cheaper in time and memory, so that large catalogs stay practical.

Today the header keeps `unigrams_` as an `std::unordered_map` keyed by `string_view` and `bigrams_` as an `std::unordered_map` keyed by a 64-bit pair key. Each entry is a heap node, and per-node overhead dominates when a catalog has hundreds of thousands of terms. Scoring uses an inverted index of `posting_begin_`, `posting_doc_` and `posting_weight_`, walking only the postings of the question's terms. I want to replace each map with a small open-addressing table. It stores a 64-bit key and a 32-bit id per slot, and a caller-supplied `same(id)` predicate confirms the match. For unigrams the key is a hash of the token bytes, and the predicate compares against `terms_[id]`, so colliding hashes still resolve correctly. For bigrams the key is the pair of unigram ids. kUnknown marks an empty slot, so stored ids must never equal it.

I also want to drop the inverted index in favour of per-document rows: `row_begin_`, `row_term_` with ascending term ids, and `row_weight_` holding the same twice-normalized weights. Scoring then becomes one sequential scan, which is cache-friendly, and there is no transpose to build at fit time. `row_begin_` is `size_t` because total entries can exceed 32 bits more plausibly than terms can. The .cpp needs the table methods, a byte hash, and a rewritten fit and score.

On the binding side I plan to read the `nb::list` strings in place as UTF-8 instead of copying them into `std::vector<std::string>`. This means the GIL can no longer be released, because the views point into Python objects, and non-str items must raise a type error. Tests should pin down that the scores are unchanged against the old results, including Unicode text, empty documents, repeated tokens and a question with unknown terms. A case that forces hash collisions, or at least many terms past a rehash, should also be covered.